The Linux host tests keep their helpers for the fallback commands inside the logind-backed shell test: the scratch temp folder, the recording fallbacks that append their name to a file, and the check that sleeping and locking run the fallbacks and announce each only once. Another Linux test wants the same "no logind, so the fallbacks run" check, for example with the buses pointed nowhere, and it should not have to copy all of it. I want these pieces, plus the common test main setup, available to any Linux host test, so the behaviour is checked the same way everywhere.

At present the shell test file defines its own Scratch class (a mkdtemp folder under /tmp that is removed with remove_all when the test ends), a recorders helper that builds LinuxShell::Fallbacks as /bin/sh commands echoing "suspend" or "lock-session" into a log, and the macOS command strings kSleepNow, kFinderSleep, kLockScreen and kNoIdle. It also writes out the fallback check inline in WithoutLogindRunsTheFallbacksAndSaysSoOnce. That test captures stderr, runs two sleep commands and two locks, expects the log to read "suspend\nsuspend\nlock-session\nlock-session\n", and expects "sleeping with" and "locking with" each to appear once. All of it sits in an anonymous namespace, so nothing else can use it.

I'll move these into the shared TestSupport source, which already has mentions. Scratch gets its constructor, destructor and read defined there, with the prefix renamed to slumbrix-test. The inline file accessor and the command constants probably need to go into the header. recorders becomes recordingFallbacks, and the whole check becomes expectFallbacksAnnouncedOnce. That function makes its own Scratch and LinuxShell rather than taking the fixture's. Because of that, the shell test's fixture members are not used in that one test, which is harmless. It also means a caller without a fixture can run the check as it is.

I'll add pointBusesNowhere, which sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist, so a test binary can make sure no real logind is reached. I'll also add runHostTests, which calls InitGoogleTest, creates a QCoreApplication, optionally registers a global environment, and runs the tests, so the test mains share one setup. The shell test keeps calling stopLogind before running the check. Both the log contents and the "announced once" counts stay pinned exactly as they are today.